The program page has no way to find a servo's real mechanical travel. Today the user has to guess the minimum and maximum position limits and type them in by hand, and a guess that is too wide lets the servo drive into its end stops. I want a way, from the program page, to move the servo by hand through its range and have the range it finds placed into the minimum and maximum position fields. The values should only reach the servo when the user presses WRITE, so the normal review-then-store flow stays.

ServoPG already owns a parameter image, the limit edit fields and a narrow log pane, and it already runs a background sequence that its destructor stops before members go away. There is no entry point for measuring travel. A separate sweep dialog is planned that reports either the limits it found or a failure. I need a button below UnLock wired to a handler that opens that dialog for the ID currently in m_pImage[Reg::ID] and passes it the shared USB link.

I hold the dialog in a QPointer and set WA_DeleteOnClose. That way a second click raises the existing window instead of starting a second sweep on the same bus, and the pointer clears itself when the user closes the window. The dialog's limitsFound signal fills m_editMinPosition and m_editMaxPosition through SetField. It does not write to the servo, because WRITE remains the single place where the fields are stored. The log pane is narrow, so I append only short lines: the range seen, the limits chosen, and a reminder that WRITE stores them. The detailed reason for a failure stays in the sweep window, and the log just says "Calibrate failed".

Shutdown is the risky case. The sweep has a worker that talks to the port, so StopCalibration cancels and joins it, then closes the window. Both the destructor and the main window's ShutDown call it before the port closes. A test should check three things: a second click reuses the same window, a found range lands in the two fields without any bus write, and StopCalibration with no window open does nothing.